On the day-progress screen, the two section headings "已经完成项目" and "未完成项目" do not sit where the screen places them. The screen lays out its own header views with the heading label 16 points in, but the table seems to move that label as if it were one of its own title headers. The headings should start 16 points from the left edge, both in their frames and in the drawn pixels. The table should keep positioning only the title headers it builds itself.

The day screen gives sections 1 and 2 custom header views, each with a UILabel as its first subview, placed 16 points in. I suspect the table's header layout handles any header whose first subview is a label as its own title header and resets that label's frame. That would explain the headings ending up at the table's title inset instead of 16. The code for table-built title headers still needs a look to confirm this. The fix belongs in the table: apply the title inset (15 in, width minus 30 wide) only to headers it makes from titleForHeaderInSection, and leave the subviews of a delegate-supplied header as their maker placed them. The screen could instead re-set its label frames after every layout, but that would fight the table on each reload or width change and hide the bug from any other screen with custom headers.

At the table level I want a data source that has a title for one section and a custom header view for the other. The test should check the title label at 15 and width−30 at two table widths. It should also check that the custom label keeps its frame of 5, 0, 320, 38 through each reload and relayout.

On the day screen, a frame check alone would pass even if drawing used a different origin, so I also render the window at scale 2 and probe pixels. After replying with one finished and one unfinished item, the test finds each header by section and asserts that its first subview is the label with the expected heading. It converts the label's frame to window coordinates and expects minX of 16. Within a 60-point strip at the label's height, it looks for greyish ink, where red is below 0.85 and red stays close to blue. The ink has to start at or after 16 and before 18.5, which allows for the glyph's side bearing.